Appending to an existing file copies all of it beside the original and swaps the copy in at close. When an application exits without closing its writer, which is the usual case, the appended bytes never reach the file, and a copy may be left behind. A delete or move of the file during the append also acts on the wrong file. Appends should go to the file itself, and a path that names a pipe or other non-regular file should be refused.

Right now openForAppend resolves the target with realpath, copies its whole content into a sibling file with copyContent, writes there, and commitCopy renames the copy over the target at close, with syncDirectoryOf for durability. The whole swap depends on close. Applications usually end with the exit native and never close their writers, so the rename may never happen, and the copy can stay beside the file. The header keeps iTarget and iCopy for this. A delete or move of the file while the writer is open probably also misbehaves, because the rename at close recreates or replaces the wrong path.

I am dropping the copy and appending in place. The old bytes are never rewritten, so a kill still leaves them whole, with some of the new bytes after them. The guarantee becomes weaker: the file is no longer all old or all new. Both open and openForAppend will share openWriting(aPath, aFlags). open passes O_TRUNC; openForAppend passes 0 and then seeks to the end with fseeko, closing the stream if the seek fails. openWriting refuses anything that is not a regular file. It uses O_NONBLOCK so that opening a pipe does not hang waiting for a reader. The header comments, the members, and the std::string include all change to match. The tests should check that buffered bytes from writers left open reach the file at exit, for both append and truncate, with no extra entries in the directory. They should also check that a file deleted mid-append stays deleted and that a file moved mid-append keeps every byte under its new name.